The actions facade gives views access to auth, servers, workspace, notifications, invites and voice, but nothing for links. Views that need to act on links in messages have nowhere to reach for it. Link handling should be available through the same facade as the other actions.

The Actions class is the single place views reach for behaviour. It owns each actions object as a member and hands out references through accessors like servers(), notifications() and invites(). The constructor builds those members from the Scope, some taking collaborators such as m_servers or m_workspace. Link handling needs to join them. Creating it ad hoc in each view would bypass the ownership and lifetime pattern the facade already sets. So I include the LinkActions header, add an m_links member after m_invites, and expose it through a links() accessor beside invites().

In the constructor's init list I initialise m_links from scope.state, after m_notifications, so it matches the declaration order. It seems to need only state, not the api. InviteDetailsCache is the one member that gets the api through setApi in the body. I still need to check that LinkActions has a constructor taking that state type and that its header exists. A test should build Actions and confirm links() returns a usable object tied to the same state.